Every task that reads a game reply and finds fields it cannot interpret logs its own hand-built error, in the form "读取X失败：无法识别的回复（field：value，…）". Each task builds this line separately, repeating the format, the field names and the conversions. The wording can drift between tasks, and adding a new check means copying boilerplate again. The error text should stay the same while being produced in one consistent way.

Today FightScenes and FightBosses each call run.session.LogFormat with ltError and a literal format string. They pass every field through KorvelSoft::AnsiToUtf16(x->GetText(...)), and the field name is typed twice, once in the format and once in the lookup. The same pattern appears in the misty, cargo, liveness, tower, zodiac, mine, claw and wheel tasks. I want one shared helper next to Unclaimed. It takes the session, the "what" prefix, the reply JSON and a list of field names, and it builds the message by joining "name：value" pairs with "，" inside the brackets. An initializer_list of const char* fits these short fixed lists. For the boss map I format the prefix with KorvelSoft::Format(u"读取历练地图%d", map) so the map number stays in the text.

One edge case is sites that log a local copy of a field, such as the tower's status, the claw's isFree or the wheel's freeTimes. That is fine only if reading the field again from the reply gives the same value, which GetText probably does. Once those calls go, the platform/Text.h includes in the tower, zodiac and mine files have no remaining use there and can be dropped. A test should check the exact output string for one field and for two fields, including the separator and the brackets.